When the user picks a printer in Printer Setup and presses OK, but the printing system has stopped answering since the list was made, the dialog explains that the printer cannot be chosen and which printer reports still print on, and then stays open. By then the silent printing system is not asked again while the dialog is open, so no other choice can succeed and the open dialog is a dead end. The dialog should still show the same message, then close by itself. A printer that was merely removed should keep the dialog open for another choice or Cancel.

Today, in SetPrt::Command1_Click, a failed printer.SetCurrent on the chosen row always ends the same way. It shows "Printer Setup" with the failure and "Reports are still printed on …" (or "The printer has not been changed."), then returns with the dialog still open. That fits a deleted queue, where the user can pick another printer. It does not fit a scheduler that stopped answering. The printer device already remembers that the system went silent within the command under way, or that the wait was cancelled, and asks nothing more until the command ends. Another pick or a retry in the same dialog can therefore never work, and the dialog should just go away.

The printer interface does not yet let the dialog see that state. I will add a virtual SilentInThisCommand() to the base, returning false by default, and have the concrete device forward it to its system's own SilentInThisCommand(). After the message in Command1_Click, if the printer reports silence, the dialog calls reject(). I choose reject over accept because nothing was chosen and the current printer stays as it was. I will not try to match the failure text, since that is brittle. I also will not close on every failure, because a removed queue is a real chance to choose again. The order matters: the message comes first, so the user still learns why and which printer remains in use. The current printer name is read before the check, exactly as now.

The existing test cycles through two cases, a queue deleted mid-dialog and a scheduler frozen with SIGSTOP. Each case gets a staysOpen expectation: true for the removed queue, false for the stopped scheduler. The test then checks stayedOpen against that expectation instead of always expecting the dialog to stay open. Cancel is clicked only when the dialog is still visible. Both cases must still show exactly one message with the same title and prompt, and the current device must remain Office.